When a calculation gives results much longer than usual, such as very large rates or very small lateral spacings, the result line on the main panel breaks down. A value box may grow to fit its text, but the words and values after it stay where they are, so texts overlap. A long enough line also runs past the edge of the panel. I want the line to make room for the values it shows, and never to pass the panel's edge. When a value has to be shortened, it should be visibly cut, and the full value should appear in its tooltip and be read out by a screen reader. With ordinary values, everything should stay exactly where the design puts it.

Today `MakeText` tags each label with a `fitsText` property, set to true when the design entry is not fixed size. After `Apply` writes a result it calls `widgets::FitToText` on any label tagged that way. That sizes one label at a time. The caption that follows, such as `Label4` after `appAmt` or `Label2` after `mlha`, keeps its designed place. So a value wider than its box runs under its neighbour, and nothing checks the line against the panel's width. The cause is that the line is a row of texts that depend on each other, but each one is treated alone.

I want to lay out the whole line at once. I'll do it in a `session::LayOutResultLine` that takes the three result strings (`appAmt`, `AppAmount`, `mlha`) and a `session::TextWidths` to measure text. It returns, for each text, a box, what to show, and whether it was shortened. Keeping the placement logic out of Qt means it can be tested with fake widths. The form only needs a small adapter, `DesignFontWidths`, which answers width and height with `QFontMetrics` for the `Caption` and `Value` font roles. Another idea is to keep `FitToText` and push the neighbours along after it. That would still leave shortening and the panel limit unsolved, and spread the rule over the form. A Qt box layout would fight the fixed design geometry that `MakeText` applies.

In the form, `PlaceResultLine` finds each placed label by object name among `Panel1`'s direct children. That probably holds for these labels, but it needs a check. It then sets the geometry, and changes the text only when it differs, to avoid needless repaints. When a value is shortened, it puts the full result from `session_` into both the tooltip and the accessible name. Otherwise it clears both, so a value that was long before doesn't keep a stale tooltip. Mapping a name back to its `ResultField` by string is clumsy but works for three fields. I call `PlaceResultLine` once in building `Panel1`, right after its labels are made, so the first layout comes from the same rule. `Apply` calls it after writing any results and no longer needs the per-label fit, so the `fitsText` property goes away. The header gets the declaration.

There are edge cases to handle. With the design's own values, the result must match the design exactly, or the panel shifts on every run. When the line would pass the panel, only the widest value is shortened, and the cut has to be visible, with an ellipsis. It should keep something meaningful at the end, such as the exponent.

The form test should pin down several things. With rate 20, `appAmt` shows 133, at least as wide as its text, and `Label4` sits to its right with no tooltip. With a rate around 1e300, every value box is at least as wide as its text, `appAmt` contains an ellipsis and ends in "E301", and its tooltip and accessible name hold the full "1.48148148148148161E301". The right edge of `Label2` stays within 862 − 8. Going back to rate 2 must restore `appAmt` at (368,120,17,17) and `Label2` at (632,120,41,13), with tooltips cleared. A screenshot test against the real program should check that the line grows yet ends inside the panel.